Asking the viewer service for thumbnails of very large pictures, or uploading a very large TIFF, makes its memory climb far beyond what the result needs. A 10000 × 9999 picture is decoded into a full-size raster before anything smaller is made, and several /getthumbnail requests at once multiply that. On a modest host this can exhaust memory. The service's peak memory should stay under a fixed bound however many large pictures are handled together, while thumbnails and TIFF-to-PDF uploads still give the same results as now. End-to-end tests should measure that bound on the running service.

At the moment the TIFF page conversion checks a frame's size against kMaxBitmapPixels and then allocates a vector of uint32_t covering Width × Height, which it fills with TIFFReadRGBAImageOriented. For a 10000 × 9999 frame that is four bytes for each of about a hundred million pixels, several hundred megabytes for one frame before any JPEG is made. Thumbnails are probably built the same way: the whole picture is decoded into a bitmap and then stretched down to 160 pixels. Each of these is manageable on its own, but concurrent requests each hold their own full raster, and that is where memory gets out of hand.

The remedy lives in the imaging code. TIFF frames are read in bands of rows, and the simple strip layouts are read scanline by scanline. Pictures are decoded at a reduced size, and JPEG pages are encoded row by row so the whole frame never exists at once. Those pieces get their own unit tests, which compare their output byte for byte against the whole-frame paths. Here I want to prove that the running service actually stays bounded. Unit equality alone would not catch some other layer buffering a full-size copy.

To measure, I read VmHWM from /proc/<pid>/status of the service process. It is the resident high-water mark, and it covers any short spike that sampling would miss. Because it never falls, inserting six large base64 PNGs beforehand also counts toward it. So I check the peak against an absolute bound of 500 MB and only report the value taken before the requests, to help diagnose a failure. If the file cannot be read the function returns -1, and asserting that the peak is above zero keeps a missing /proc from passing silently.

The thumbnail test inserts six 10000 × 9999 PNGs and then fires six /getthumbnail calls at once with std::async, so that their decodes overlap. Each reply must decode as a JPEG of 160 × 159. The source picture has a dark block over columns 1000..5000 and rows 999..1999, so I check that pixel (50, 25) has a red value below 40 and pixel (120, 100) one above 215. That shows the reduced decode still draws the picture in the right place and has not cut memory by returning blank output. The curl calls get --max-time 120 so that a stalled decode fails the test rather than hanging it. The insert uses an empty Expect header so curl does not pause waiting for a 100-continue on the large body.

The upload test covers two TIFF layouts, RGB in strips and a bilevel fax frame stored as one strip. The second matters because libtiff decodes a whole strip at once, and a single strip the height of the page is the case most likely to bring back a full-frame buffer. For each layout I write the JSON body to a file, upload it, require status 200 and "Status":"OK", and check the peak after that upload. A SCOPED_TRACE tells the two layouts apart, and at the end the service output has to say "Upload: converted TIFF to PDF".

This file needs the fstream and future headers, plus the bitmap header for DecodeJpeg. It also needs the shared large-picture helpers that generate LargePng and LargeTiff, so those helpers must be made available to these end-to-end tests as well as to the unit tests.